Installing an offline NuGet payload reads every package file a second time just to compute its SHA-256 and compare it with the declared digest. That happens even when the code that has just written the package already computed the same digest while writing it. On large payloads this extra full read slows installation for no benefit. The installer should be able to accept a digest the caller already holds for a package and check the declared digest against it. Mismatches must still be rejected the same way, and the stored package must still match the original byte for byte.

Right now NuGetPayloadLayout::InstallPayload takes the source folder, the pool root, the declared expectations (id, version, digest) and a few options. It verifies each package by hashing the file itself. The offline route is being extended: extraction takes options such as a worker count, and private payloads can be renamed into place rather than copied. The writer probably produces each .nupkg and can compute its SHA-256 while streaming, which makes the second hash in the layout redundant. I plan to add an optional trailing argument, a map from package path to a known digest. It stays null by default so existing callers keep their behaviour, and any package missing from the map is still hashed as before.

The key point is that a known digest stands for the package's bytes. When one is present, the declared digest is checked against it, and the file is not hashed again. A mismatch has to give the same failure as today, "NuGet package hash mismatch for 'Acme.Core 1.0'.", and must leave nothing in NugetPkgs.

The test has to prove the known digest is actually used, and that the code does not quietly rehash. So in the mismatch case the file on disk really does match the declared digest, while the known digest is 64 'b' characters. Only a code path that trusts the known value fails there. In the matching case I check that the package is installed, that the stored nupkg equals the source bytes, and that the extracted library is present under NugetLibs. Callers of the offline payload path that already have digests still need a look so they pass them through.